In the sync state, the column list that the sync reads from the Rubrica table (rowid, UID, Nome, Indirizzo, Telefono and "e-Mail") is spelled out three separate times: in the query that starts the walk by UID, in the query that continues it, and in the single lookup by UID. If a column is added or renamed, all three have to be edited the same way, and it is easy to miss one. The list should live in one place so the three reads cannot drift apart.

Right now the SyncState constructor prepares recordsFromStart_, recordsAfter_ and recordByUid_ with three string literals that all begin with the same SELECT of rowid, UID, Nome, Indirizzo, Telefono and "e-Mail" from Rubrica. They differ only in what follows. The first uses WHERE UID IS NOT NULL ORDER BY UID LIMIT ?2, the second uses WHERE UID > ?1 ORDER BY UID LIMIT ?2, and the third uses WHERE UID = ?1. Whatever reads a row from these statements probably expects the columns at fixed positions. If one copy changes and the others don't, the bug would be silent. I'll keep the shared prefix once, as a RecordColumns macro in the anonymous namespace, ending in a trailing space. Each statement then concatenates it with its own clause at compile time.

I'm choosing a macro over a const char* or a QString on purpose. Adjacent literal concatenation only works with literals, and the prepared-statement constructor takes a plain literal today. A macro keeps each query a single literal with no runtime building. The trailing space has to stay, or FROM Rubrica would run into WHERE. The final SQL text must be exactly what each statement has now, so behaviour doesn't change. A test only needs to check that a walk from the start, a walk after a UID, and a lookup by UID still return the same rows and columns. The SyncError change that goes with this doesn't touch these statements.